Clearing a session's changes and saving over the session's own file should both return the session to its first model with an empty history. Today that return is written only inside the clear call, so save would have to duplicate it. The save code also measures a file's size with fstat, which gives no useful length for a block device, while session creation keeps its own inline rules for opening a backing file. I want one consistent way to open and measure backing files, and one shared return to the first model, so both paths behave alike.

Right now vanto_edit_create_session opens the backing file itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, accepts only regular files and block devices, clears O_NONBLOCK again, wraps the descriptor with fdopen, and finds the length by seeking to the end. backing_file_length_ repeats that seek-and-tell. The save code has a separate stream_length that reads st_size from fstat. For a block device st_size is not the data length, so the save path would probably get a different answer for the same file than creation gets. vanto_edit_clear_changes holds the return to the first model inline: it locks changes, destroys checkpoints newest first with their files and events, and re-bases the first model.

A save that replaces the session's own file needs that same return to the first model, plus one extra step: the first model has to be pointed at the new file before its segments are reset. Copying the clear logic into save would leave two versions to keep in step. So I am moving it into reset_to_first_model_, which takes the new length and an optional rebase_file callback. Clear passes no callback. Save passes one that swaps the first model's backing stream. The lock scope covers destroying every checkpoint, the rebase, the segment reset and the clearing of every model's change lists. It ends before mark_all_viewports_ sends VIEWPORT_EVENT_CLEAR and SESSION_EVENT_CLEAR. That way callbacks on the checkpoint events cannot record changes that would then be wiped. destroy_last_checkpoint_ gets its body here as well. It unlinks the checkpoint file and logs on failure, clears that model's changes, pops it, subtracts the new current model's change count from prior_change_count, marks every viewport without a viewport event, and sends SESSION_EVENT_DESTROY_CHECKPOINT.

For opening, I pull the creation rules into open_backing_file_. I also split out backing_stream_, because save probably already holds a second descriptor of the temp file (finish_temp_file keeps a reader for the caller). That descriptor has to become a stream without going back through the file's name. backing_stream_ takes ownership of the descriptor and closes it if fdopen fails, so callers never leak it. stream_length_ seeks to the end and returns -1 for a null stream or a failed seek. Seeking gives a real length for block devices, and that is why I prefer it over fstat. backing_file_length_ still returns 0 when there is no file at all, as before.

Other places must follow. vanto_edit_create_session calls the new helpers and closes the stream if the length is negative. vanto_edit_clear_changes calls reset_to_first_model_. The header declares the new helpers and needs cstdio and functional. The save file drops its fstat-based helper, and its callers need a look to make sure they now go through stream_length_.

On edge cases: opening a FIFO with no writer must still return null without blocking. Destroying a checkpoint whose file is already gone only logs and continues. The open stream goes away with the popped model, so no read meets a closed stream. Any rebase failure has to be handled by save before it calls reset, since the callback returns nothing.

Tests should check the following. A session on a block device reports its true length, and a save of it writes that many bytes. A FIFO is refused promptly. Clear with several checkpoints removes their files, emits the destroy events newest first, and leaves one model with empty undo and redo. Changes attempted from inside those event callbacks are refused. Save over the session's own file ends in the same state, reading from the new file.